When a scan walks a folder, every file name is decoded for display on the walking thread, even for files whose contents are read on read-ahead threads. That serial work slows large scans. Decode the name off the walk wherever the file is read ahead, without changing what the rows show.

Today the walker builds a WalkStep for each entry and calls decodeFileName on it right away, storing the result in WalkStep::nameText. It then either takes the job from the cache or submits it to readAhead_. Later, the read-error path and addRow_ use step.nameText. So every name is decoded on the walk's own thread, which is the serial part of the scan, while the read-ahead threads already have the raw name in ReadJob::name.

I'll move the decoded text onto the ReadJob. ReadAhead::readFile decodes it into the Reading alongside the result, and publish moves it into the job. This happens only for the reading that wins the claimed exchange, so a file read twice still yields one text. Jobs answered by takeFromCache never reach ReadAhead, so the walker must still decode those itself, or the text stays empty. The error path and addRow_ then read step.job->nameText. A test should check that names come out the same for cached files, read-ahead files and files that fail to read, including the path in the error message.